ColumnAlignLetter only finds the l, c or r of a column format when everything else in it is a rule, a blank or a >{..}, <{..}, @{..} or !{..} group. Any other extra, such as a bare group or a command, gives 0. The column format should still yield its letter then, because in read-back code such pieces can land in a neighbour's format. That lets the generator and the reader agree on which cells follow their column without \multicolumn.

Today ColumnAlignLetter walks the format against a fixed list of things to skip: '|', spaces, and a brace group directly after >, <, @ or !. Every other character is taken as the column's letter. So a command like \vline, a tab, or a brace group not led by one of those four returns 0. An unclosed group also returns 0 at once. When the code is read back, rules and groups may sit in the next column's format instead, so a format like "\vline c" or "{..}r" could reach this function and lose its letter. Growing the skip list would never cover every such piece.

I'd rather invert the test. Only letters at brace and bracket depth zero, outside a control sequence, name a column type. A backslash swallows the next character and any letters after it, so "\%" and "\bfseries" both drop out. Every other non-letter is ignored, and an unclosed group just hides its contents, with no early 0. One edge case still needs a look: a stray '}' takes the depth below zero, so later letters are not counted. This needs <cctype> for isalpha, and the header comment should state the new rule. Tests should pin "r|", "@{}l", ">{\bfseries}c", "c<{\,\%}", a command before the letter, and 0 for "ll", "p{2cm}", "X" and "S[..]".